Starting a check on a very long list is slow to get going. Before any hashing begins, the interface thread looks up the size and disk of every file, one after another. The console opens lists without looking sizes up at all, so on a list of thousands of files the window stalls at the start of every run.

I want the start of a run on a long list to be quick. The sizes shown, the total byte count, the per-disk scheduling and the final counts must stay exactly as they are now. Hashers feeding the pool should also not be woken after every small file.

Today BeginRun does several things in sequence. It walks every row of the view and calls PathInfo on each record's file name. It stores the device in a RowDevice array, updates Rec->Size, and calls RowSizeChanged right away when a size differs. It also copies every record pointer into RowRecords. Then it makes a second pass over the whole item list and matches each record's ListItem against Rows[Row].Record to build Snapshot in item-list order. Every one of those stats runs serially on the interface thread. A list opened without sizes pays for all of them here, and the two full passes come on top.

Rows are already in item-list order, so I build Snapshot straight from the covered rows and drop the second pass. The size and device look-ups then go into a new RefreshSizes. It splits the rows into contiguous stretches, one per thread. The thread count is RowCount / 4096, clamped between 1 and the smaller of EffectiveJobs(Jobs) and 64. Part 0 runs on the calling thread and the rest on jthreads that join when the scope ends.

Each stretch writes only its own records' Size and its own Snapshot entries' Device. It finds its first Snapshot entry with a lower_bound on Row. Changed rows are collected per part and concatenated in part order, so they come back in row order. RowSizeChanged is then called on the interface thread, because the view should only be touched there. I considered moving the look-ups onto the worker thread instead. BeginRun needs the byte total before the run starts, though, so sharing the stretches out while it waits keeps that simple. I use PathInfoAt(AT_FDCWD, FileNameC()) so that no string is built per file.

Some edge cases need care. A list under 4096 rows gets exactly one part and no helper threads. Rows without a record are skipped. Uncovered rows still get their size refreshed, but only covered ones get a device. A file that is not found gets device 0. The total counts only sizes other than -1.

Several other things change alongside. RowRecords goes away, so RecountResults walks Items and skips records whose ListItem is below zero. The view interface exposes RowCount and RowRecord in place of the whole row vector. TRunItem loses RecordIndex. EffectiveJobs and RotationalDevice move to the HashJobs header. CheckFile takes the checksum as a string_view. CheckOne stops copying the file name and checksum, and reads them through what are probably accessors on the record. It now computes the split count inside a lambda, so the rotational look-up is only made when the file is actually checked and not for facts already known. In the pool, waiting hashers are woken once per WakeBatch commits, which is a quarter of the window and at least 1, rather than after every file. So that none is left waiting on room it was never told about, the worker notifies waiting hashers before it goes to wait itself.

The test should use a list long enough to get two stretches with Jobs at 2, opened without sizes. It places found files at the start, at the end, and at the row its comment calls the first row of the second stretch, with the rest missing. It replaces the rotational look-up with a counter and should expect three look-ups, one per found file. It should also check the RowSizeChanged count, the three sizes, a byte total of 15, and the final counts. The existing HashLanes test only needs the new TRunItem layout.